When someone opens the sales, purchase, finance or stock module, the main window offers only that module's own pages and lands on the first one: customers, suppliers, accounts or stock. There is no 经营概况 (business overview) page, so a user with the 经营报表 right cannot see the state of the business without leaving the module. I want these four modules to include the 经营概况 page and open on it for such users. Settings and maintenance should stay as they are, and every other page should still be filled as before.

Today this test walks the demonstration book as the admin. It checks that sales shows 客户管理, 货品单据, 货品单据报表, 财务单据 and 财务单据报表, and opens on 客户管理. Purchase shows the same list with 供应商管理 and opens there. Finance shows 帐户管理, 财务单据 and 财务单据报表. Stock shows 仓库管理 and 商品信息. In each case the active tab is the first in the list. A later case, where the admin signs in with the demonstration data, checks the same sales tab list. All of these describe a window that has no overview page, so they fail as soon as the window gains one.

The change I am making in the main window adds 经营概况 to the four business modules and makes it the page they open on. I put it at the end of the tab order rather than at the front. The module's own pages keep their positions, and 经营概况 is appended after them. Only the active tab moves. That is why each expectation becomes the old list with 经营概况 added at the end, and the active tab becomes 经营概况 in sales, purchase, finance and stock. The comment on the sales block needs to change as well, because it still says customers come first.

Opening on the overview must not stop the other pages from loading. The test already guards this, and I keep those checks unchanged. It still expects filled cards on PageCustomers, PageGoodsBills, PageSuppliers, PageAccounts, PageMoneyBills and PageStock. It still expects partnerType to be 1 for sales and 0 for purchase, and it still reads the paging text of PageAccounts for the finance day buttons. If the pages were filled only when their tab became active, these checks would catch it.

The overview belongs only to users who hold 经营报表. The table-driven test elsewhere states that condition in a comment. The admin here holds every right, so this file only covers the case where the user has it. A user without the right should probably still get the old tab list and open on the module's first page. I need to check how the window decides this, and I may need a test that pins the fallback. Settings and maintenance are not business modules. The other test still expects 软件设置 and 数据维护 there, with 软件设置 active, and that expectation must keep holding.

Other files need the same update. The table-driven module test has new rows for purchase, sales, stock and finance. The case where runNavigatorButton switches to stock now expects 经营概况 after 仓库管理 and 商品信息. I should search for any other test that compares visibleTabs or activeTab for these modules.

What the tests must pin down is the exact tab order, with the overview last. They must also check that the overview is the active tab in each of the four business modules, and that the other pages still hold data behind it. The later admin-sign-in case must match the sales list too, so that both paths into the sales module build the same window.